When a SQL Server table is copied in the native PostgreSQL table style, its CHECK constraints are silently dropped. Only the columns, defaults, identity, indexes (with filters when they translate) and foreign keys come across. The target schema therefore enforces fewer rules than the source did.

Carry every CHECK constraint whose expression PostgreSQL can state. Give each a sensible name. For any that cannot come across, whether disabled or untranslatable, warn and name the constraint. LIKE in these expressions, and in filtered-index filters too, should keep SQL Server's meaning, including case-insensitivity under the default collations.

Today the mapper builds the native description from the source table in a fixed order: columns, renames, refused types, identity, indexes, then foreign keys. Filtered indexes pass their filter through TranslateIndexFilter along with two callbacks. nativeColumn renames a column, and createdBoolean tells whether a bit column became boolean. When the filter doesn't translate, the index is left out with a warning. Nothing reads source.CheckConstraints, so those constraints never reach the target.

A CHECK expression, as SQL Server stores it, looks just like an index filter: bracketed column names, parenthesised literals, comparisons, BETWEEN, NOT, LIKE. I want one translator for both, so I'm moving to a general condition translator in USqlServerCondition. It takes a TConditionColumns bundle instead of separate callbacks. The alternative is a second parser for checks, which would drift from the filter one.

LIKE is the tricky part, because the old filter path copies it through verbatim. That was already wrong: SQL Server's default collations compare without case, and its [..] classes mean nothing to PostgreSQL's LIKE. So LIKE becomes an anchored regular expression. The translator needs a third callback, likeOperator, which returns "~*" for a text column whose collation lacks _CS and _BIN. It returns "~" when the collation contains either, and an empty string when the column is not char, varchar, nchar, nvarchar, text or ntext, with or without a length. An empty answer means the condition is refused, since PostgreSQL has no LIKE on a non-text column. I lower-case the type and upper-case the collation before comparing, and an unknown column also yields empty. Filtered indexes get the same improvement for free.

For each check, a disabled one is skipped with a warning, as is one whose expression doesn't translate; each warning names the constraint and, for the second, gives the expression too. Otherwise I copy the info and fill these in: SourceName gets the original name, Expression the translated text, and Column the renamed column when there is one. Naming needs care. A system-generated name such as CK__plants__sku__3B75D760 means nothing in PostgreSQL, so when SystemNamed is set or the name is blank, I take a labelled name from the table and column with the "check" suffix, the way PostgreSQL would. A chosen name keeps its native form, cut to NativeNameMaxBytes and taken through constraintNames, so it can't collide with index or key names.

Elsewhere, creation has to happen after the rows are loaded, alongside the indexes. A violating row should cost the constraint, not the data. The failure should report how many rows break it, using the 23514 state; NULL passes a CHECK. The run summary gains a count of created CHECK constraints, and the header comments on TNativeTable mention the new warnings.

Tests should pin down LIKE translation. The prefix case 'A%' becomes ~* '^A.*$'. A NOT LIKE with an ESCAPE becomes !~*. A CS column uses ~. I also need refusals for a non-text column, an unclosed bracket, a column on the right side of LIKE, and a dangling ESCAPE, plus the existing refusals for functions and for values other than 0 and 1 on a boolean column. LIKE patterns should get their own tests for regular-expression shape. What those expressions actually match belongs in integration tests against PostgreSQL and a SQL Server test server.